Formatting tags that are left open currently stop at the next paragraph. For example, in "<p><font size=2>a<p>b</font>c" the "b" loses its font. In "<b><i>x</b>y</i>z" the "y" also loses its italics. Browsers carry such formatting on, and old HTML 4 pages depend on this, so ours render wrongly. Open formatting should carry on into following content the way browsers do it. It should not reach into table cells, and formatting opened inside a cell should end with that cell. A hostile page must also not be able to make the tree grow far beyond the page's own size by forcing repeated copies.

The tree builder follows the HTML5 construction rules in outline but keeps no list of active formatting elements. An end tag closes up to its element if that element is in scope, and otherwise it is dropped. When a <p> closes an open paragraph, the <font> inside it is popped with it and is never seen again. For the misnested case, "y" and "z" end up as plain "yz" after the <b>. I want a list of active formatting elements, and I want reconstruction when the next content opens. I do not want the adoption agency, because the simpler "close up to it when it is in scope with no block between" rule is already tested ("end tag does not cross a block") and keeps end-tag handling cheap.

I need new tag flags. One marks the formatting tags: a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u. One marks the tags that push a marker: td, th, caption, applet, marquee, object. When one of these is popped, the list is cleared back to the last marker, so bold from outside does not leak into a cell and bold from inside a cell ends with it. A third flag marks start tags that should not trigger reconstruction first, such as table parts, headings, list items and block tags that close a <p>. Xmp is the exception and keeps reconstruction. A formatting element that an end tag has closed must come off the list, so it is not reopened later. Entries are compared by tag and by attributes in order.

The cost is the worrying part. With thousands of distinct <font> tags open and then many <p> elements, every paragraph would clone the whole list. A cap on identical entries does not help here, because each font differs. So I give the builder a clone budget of 100000 plus a share of the input size, set in run(). Once the budget is used up, reconstruction stops making copies.

The tests pin down several cases: the reopened <i> in the misnested case, font carrying into the next <p>, the table-cell boundaries in both directions, and a tree size bound for the 20000-font, 100000-paragraph page. They also check that a small page still gets two <font> elements.